mipsmon can only run an image on the contract's machine: the RAM layout, devices and end of run are fixed, and a CPU model without an FPU always means the exception-driven board path. Images built for a real board, such as the kolu MIPS I images, have no way to run on that board's own RAM and devices. I want a `--board NAME` option that runs an image against that board's profile. It should refuse images that don't fit the board's RAM or byte order, and reports should name the board. This lets board builds be checked before they reach hardware.

Today `load` takes only the settings and checks that the image fits by calling `plan_memory(in.image, false)` with the default RAM window, which is the contract machine's. `mipsmon_main` picks the instruction limit from whether the model has an FPU: `kDefaultMaxInsns` for FPU models and `kDefaultMaxInsnsBoard` otherwise. It sets `f.board_path = !cpu.model->fpu`, so any FPU-less model is assumed to be on the exception-driven board path. Nothing lets the run describe a physical board's RAM base and size, its byte order, or its devices, and `run` has nothing to pass such a description into `MachineOptions`.

The plan is to resolve the board name once in `mipsmon_main`, through a chooser that returns either a profile or a reason, and then thread the optional profile through both `load` and `run`. An unknown name fails early with the chooser's reason and `kBadImage`, like the other setting errors. I keep the profile as a `std::optional<BoardProfile>` instead of a flag because both the loader and the machine need its fields. The machine side takes it as `mo.board` and builds its RAM window, devices and free-RAM fill from it.

In `load`, the memory plan gets a window made from the board's `ram_base` and `ram_size`, so an image the board cannot hold is refused before any check runs, just as now. I also check byte order there. If the profile does not support the image's order, I throw an `ElfError` naming the order and the board. It sits inside the existing try, so the message comes out in the usual "mipsmon: image: reason" form. The window I hand to `plan_memory` here has no aliases. The machine adds the reset-vector repetition itself, and that repetition should not change whether the image fits.

Several option interactions change. A board run takes no exception, so `--no-ebase` makes no sense with `--board` and is refused. For the same reason, `--no-exceptions` should no longer be rejected for an FPU model when a board is given. The mips1 model only runs board images, so choosing it without `--board` is refused with a hint about the kolu-mips1 images. A board run is integer-only and has no FPU emulation, so it uses `kDefaultMaxInsns` even for an FPU-less model, and `board_path` becomes false whenever a board is set. The summary records `board->name`, so the text and JSON stats can name the board. The stats side also reports RAM use, which the machine measures from the fill pattern.

Ordering matters in `mipsmon_main`. The board must be resolved before `max_insns` is computed and before `load`. The mips1 check only applies on the no-board branch. The existing no-FPU check that sits between them still needs a look, to make sure it doesn't reject a model and board combination I want to allow.

Tests should cover these cases. An unknown board name exits with `kBadImage` and the chooser's reason. An image larger than the board's RAM is refused. A big-endian image on a little-only board gets the byte-order message. `--board` combined with `--no-ebase` is refused, while `--no-exceptions` with an FPU model and a board is accepted. mips1 without `--board` is refused. In a board run, the stats JSON has `board` set, `fpu_emulated` false and the default instruction limit. Without a board, the JSON's `board` is null.